The command-line tool's exit status and standard error don't tell a script what went wrong. It exits 0 even when a named file is missing or unreadable, and it exits 0 when its own output can't be written (a full disk, or standard output closed). When several files share a name, the later ones are dropped without a word. I want exit status 1 whenever some file couldn't be read at all or the output couldn't be written. Standard error should name each skipped or noted file as the user typed it. A reader that stops early, such as head, should still give 1, but with no message.

Today the test helper `cli` runs the program through `popen` from the test's own working folder. The tests pass absolute, quoted paths, so every message the program prints carries an absolute location. That is too weak for what I now want to pin down. The messages should name the path the way the user gave it, for example "clientB/chapter1.txt" under "-r clientA clientB/". To check that exactly, the program has to run inside the temporary folder with relative arguments. I'll give `cli` a folder `in` and prefix the shell command with a `cd` into it. Because the command already goes through the shell, arguments can carry redirections like `>/dev/full` and `>&-`, and these bind to the program because they follow it after the `&&`.

The early-stopping reader is the awkward case. If the helper reads everything, the program never sees a closed pipe. So I'm adding `readOutput`. When it is false, the read loop never runs and `pclose` closes the read end and waits. The writer then hits the closed end. That is certain only if the output is bigger than the pipe can hold before the close. So the case builds a "long" folder of 100 files with names of 240 control characters plus a number, and lists it as JSON. The escaping probably makes each name longer still. For that case the expected result is status 1 and an empty standard error, since a reader closing early deserves no message.

I'm keeping the cases in a table rather than as separate tests. Each run redirects standard error into the same file with `2>`, which truncates it. So `slurp` after each run sees only that run's messages, and I can compare them exactly instead of searching for a substring.

The table covers these outcomes:
- A UTF-16 file beside a good one gives a note and status 0. A note alone is not a failure.
- A missing file gives "file not found" and status 1, with the UTF-16 note still printed after it.
- A duplicate name found through `-r` gives the "already listed" skip message and status 0.
- A bare directory without `-r` gives the full "is a directory, skipped (use -r to include it)" line.
- `/dev/full` gives "No space left on device" for both the default table and `--json`, since the two output paths could flush differently.
- A closed standard output gives "Bad file descriptor".

That last case needs care in the program itself. With descriptor 1 closed, the next file the analysis opens would probably take that number. That needs guarding before any file is opened.

The old directory test also checked the plain, non-recursive run with a substring search for "is a directory". That check now lives in the table with its exact text, so I'm dropping it from that test. The test's name then only promises sorted expansion, so I'll rename it to match.

Other places have to follow the new contract. Path expansion must keep the given text beside each absolute location, which is why `expandPaths` returns both. The usage text must describe the new exit statuses. The hostile-input test for unreadable files must now expect status 1 and a "not readable: Permission denied" line for each extension, after the existing DOCX and PPTX errors. The output must also go through a buffer that records the `write` error rather than losing it. SIGPIPE must be blocked, not ignored, so that EPIPE comes back as an error the program can see.